The header comment on log_writer has a ragged line break: one line stops short after "at most every kRetrySeconds; a log". It reads like a leftover from an edit. Reflow the paragraph to a consistent width so it reads cleanly, keeping the words and meaning exactly as they are.

The comment above log_writer describes the retry and reporting behaviour. It covers reopening a log at most every kRetrySeconds, opening afresh a file that was removed or replaced while open, and staying in the status bar only for failures within kQuietSeconds of the last recovery. The text is right, but the wrap is broken. One line ends early at "a log", and the rest of the paragraph is wrapped off that broken line. I only reflow the lines so each fills out to the width the surrounding comments use. I change no words, so nothing the comment promises changes and no code is affected.

This is part of a wider tidy-up of the log code. Alongside it, another header's log_file comment gets the same kind of reflow, along with an include reorder and a renamed creation value. Those belong to their own files. Here only the comment text moves, so no test is needed beyond the build still passing.